Listing a folder in the browser reports errors only as a loose message string, written into out-parameters alongside the item list. Callers and tests can only search that text for the folder name. Listing should give back either the items or a structured failure that carries a system error code, the path that failed and a readable message, so callers can act on the cause rather than parse words.

Today listFolder takes a path, fills a vector of BrowseItem and a std::string error by reference, and returns a bool. The test for a missing folder can only check that the word "missing" turns up somewhere in the text. Other parts of the project are moving the same way: writeNewArchive results and restoreBackup now carry a failure with a code, a path and a message, and restoreRemoved now returns a Status. So listFolder should return a single result that is truthy on success, dereferences to the items, and exposes failure() with code, path and message. I prefer that to adding one more out-parameter for the code, because the result cannot be read without first checking whether it succeeded.

Every caller of listFolder needs updating, and those call sites still need a look across the project. In this test the success case binds a const reference to *listed and logs failure().message when the assertion fails. The other assertions stay as they are: the names "x.zip/ a.txt b.ZIP loop", the link not being entered, and the sizes. The missing-folder case should pin down three things: the listing is falsy, the code is set, and failure().path equals the exact path that was asked for. That checks the path field directly instead of matching words in a message.